The tree listing the end-to-end tests compare cannot tell whether a file was replaced by a rename when its content, size, permissions and times all stay the same. Tests need to detect such a replacement, so the listing should be able to reveal it on request.

Today describe_tree writes one line per entry below a directory, the directory included, sorted by path. Each line carries the type and permission bits, plus size and content digest for files, the target for symbolic links, and the mtime when TreeOptions asks for it. A file written to a temporary name and renamed over the old one can match on every one of those fields. Two equal listings then claim nothing changed when the file was in fact swapped. The inode number does tell the two apart, and it is already in the stat result each line is built from.

I will add an inodes switch to TreeOptions that defaults to false, next to mtimes. When it is set, the line gets an inode field after the mtime. Keeping it off by default leaves existing callers' listings unchanged. That matters because inode numbers also differ for copies that are otherwise identical. I also need to update the describe_tree comment. A test should rename an identical file over the original and check that the listing changes only when inodes is on.